A download can fetch rows from whatever folder the server happens to be in, for example after a re-connection, instead of the folder the remote pane shows. The download should always anchor the selected rows to the absolute folder the user sees. Tests must exercise this.

Today the test harness connects and then calls ftpSetDir on remoteFolder itself. It passes an empty remote folder in the DownloadRequest, so DownloadJob simply uses ftpCurrentDir. That hides the bug I am fixing. DownloadJob is moving to take an absolute remoteFolder in the request and change there itself, and it anchors nothing when the path is not absolute. The harness should therefore stay wherever the connection leaves the server, which is probably "/". It should hand remoteFolder over in the request. If the harness changed directory itself, the test could no longer show that the job ignores the server's own working folder.

So in the header I rewrite the comment on download(). It now says the server stands in "/" after connecting, that the rows belong to remoteFolder, and that with no remoteFolder the download runs unconnected. I also drop the stray blank lines after setDownloadSettings. Tests should check two things: a download from a subfolder writes the right files even though the server sits at "/", and a re-connection through setDownloadSettings still lands in the shown folder.